The renderer has no way to fade a picture in from black. A script should be able to name an image file, watch it brighten from black over about a second and a half at the normal frame rate, and then have it stay as the background. A missing file should change nothing.

Today the renderer owns the frame pacing itself, through frameDue, framePeriod and the timeBaseSeconds/timeBaseMicroseconds pair. now() is an instance method that reads the clock relative to a time base that is never moved from zero. presentFrame busy-waits until frameDue, steps past any missed periods, and returns the elapsed time plus one. limitFrameRate sets the period to 2.0 when fps is zero or below, and otherwise to 1000/fps. The fade loop has to check the runtime clock between presents to set its blend weight. The time base is always zero, so I make now() static and read the clock with no arguments. I move the due time, the period and the wait into a separate pacer member rather than keep them in loose fields. That pacing logic is probably reusable outside this class.

The fade starts with a weight of 0.1. It loops while the remaining fraction stays strictly between 0 and 1. After the loop it draws once at full weight, releases the fade slot and reloads the picture as the background. Every caller of readClockMillis with the old time-base arguments still needs a look. The tests have to move to pacer.framePeriod and pacer.frameDue. A new test should pin down several things: more than 60 but fewer than 120 frames, a dark first frame, brightness that never drops from the second frame on, the final frame equal to the picture, the fade slot empty afterwards, and the picture shown as the background on the next present. It should also check that a missing file leaves the screen unchanged.